The image view has no on-screen controls. Someone browsing a multi-frame file such as an animated GIF, or using a touch or mouse-only setup, cannot step to the previous or next image or switch the zoom without keyboard shortcuts or host-application code. The view should be able to show optional overlay buttons for previous/next and zoom in/out, with a short hint that appears on hover. The host must be able to enable or disable each button, react to clicks, override the defaults, and reword hints. Hovering over the buttons must not force the image to be recomposed.

Right now the view paints only its back buffer in paintEvent. The mouse handlers pan the image and nothing else. The view has no notion of buttons, hover state or hints. The I/O link interface has no hook through which the view could learn that a seek to another frame or page is about to happen. Without those pieces, a host that wants previous/next or a zoom toggle has to build everything outside the view.

I'll keep the button logic in a separate helper, TOVButtonInteraction, declared in view/button_interaction.h. The view owns it through a unique_ptr and creates it on first use in ButtonInteraction(), which is also where it turns on mouse tracking for the viewport. Views that never use buttons then pay nothing and keep their current mouse behaviour. The strips and the hint get painted straight onto the viewport after the back buffer is blitted. I don't want them drawn into the back buffer, because then every hover change would recompose the image. SetShowButtons returns early when the mask is unchanged; otherwise it stores the mask, clears any hint and updates. ShowButtons reads the mask as 0 when no helper exists, so that getter never allocates.

The hint sits in a small struct holding the text, a width template, the position, the operation and a centring flag. OnInteractionHint may rewrite both the text and the position. If the rewritten text is longer than a non-empty template, it becomes the template, so the box still fits it. EnableInteractionHints only suppresses painting. Because the state is still kept, tests can read InteractionHintText and InteractionHintPoint. When painting, the box is clamped so it never starts off-screen. For buttons I also need leaveEvent to drop the hot button, keyPressEvent for frame stepping, and OnButtonClick and OnButtonState. OnButtonState disables a button, which also means it is not hit-tested. On the I/O side I add IOImageSeek with an empty default, which the view forwards to OnImageSeek, plus a GIF frame cache, so stepping through frames composes each frame from the one before.

The tests should pin down the button metrics at 96 and 144 DPI and the exact hit-test edge, for example x=76 inside and 77 outside for the previous strip. They should check that hovering sets the hot button and the hint text and position, that leaving clears both, that a disabled button is not hit, that the zoom button toggles between fit and 100 %, that an OnButtonClick leaving Handled set blocks the default, and that keys and buttons step through a GIF's frames.